The batch print dialog test, `dialogPrintsAndShowsProgress`, works around the batch window itself being modal. It has to register two placeholder answers for "Печать документов" that do nothing, then wait up to five seconds for the answerer to use them all up. The test should only deal with the real question, the "Внимание!" prompt to turn the stack over. Once the print button click returns, every expected answer should already be used, with no waiting. That makes the test say what it means and stop depending on timing.

Right now the test shows the batch dialog as it comes from `prepare()`, and it is modal. A comment in the test says the window stays modal while it prints, so the `ModalAnswerer` treats it as a modal window that needs an answer. The test therefore queues a no-op expectation for "Печать документов" before and after the real turn-the-stack question. Those two entries have no behaviour of their own. They exist only to absorb the batch window. Whether and when the answerer meets that window probably depends on how it polls, which is likely why the final check retries `pending()` for up to 5000 ms instead of asserting it outright.

I want the answerer to care only about the question it is meant to answer. The simplest way is to set the dialog to `Qt::NonModal` in this test before `show()`. The placeholder expectations can then go, and `pending()` can be checked once with a plain `QCOMPARE` right after the click. I am not changing the production dialog's modality. For real users it should stay modal, and this is a test-only adjustment with a short comment saying why. Keeping the placeholders and loosening the order checks would be the other option, but it still leaves the test tied to timing.

One thing to confirm is that the "Внимание!" box is still found and answered when its parent dialog is non-modal. It is a message box in its own right, so it should be, but that needs a look. The test should pin down four things after the click: no unexpected windows, the three progress lines in order, the label text "Готово", and zero pending answers without any retry.